The isobar round-trip fuzz target fails when an isobar point lies beyond the map. Such a point can change pressure-table entries outside the map's nodes, but those entries are never drawn or saved, so reloading the file cannot reproduce them. The check should compare only what the file actually carries, so the target stops reporting false failures.

Today the target writes the isobar file, reads it back, applies it with ApplyIsobarFile into a fresh AppState, and then requires that the whole loaded.field.pressureGrid equals state.field.pressureGrid. The file holds only the map's nodes. An isobar point placed beyond the map can leave values in the part of the table outside that range, and those values are never drawn or saved. After a reload those cells keep their defaults, so the whole-table equality fails even though everything the program uses survived the round trip.

Rather than change the writer or clear the extra cells, I am narrowing the assertion. I loop iy from 0 through gridMaxY and ix from 0 through gridMaxX, both inclusive, using the bounds from state.field.grid, and compare pressureGrid.at(ix, iy) in each cell under the same "with the same grid" message. The checks on the centres and fronts through IsobarFileItems stay as they are. It is still worth checking that at() accepts those inclusive maxima and that the loaded grid has the same bounds as the original.